Several comments in the lane-step kernel are long-winded narratives: they recount measurements, list settings that were tried, and repeat the same lane-shifting detail in nested parentheses. They make the file harder to scan than the code they describe. Please trim them to the essential reasoning behind each choice: why cross-lane neighbours are read one lane off, why the band and plane rows are prefetched and how far ahead, and why chains are reloaded from the stored cells. One statement in the lower-group step is also wrapped differently from the project's formatter and should match it. Behaviour must stay exactly the same.

Four comments are the issue. The note above kAcrossAbove and kAcrossBelow says what the ±1 offsets do and then restates it lane by lane: lane i of the first group reads the last group's lane i − 1, and so on. The note above kPrefetchBytes is a small lab report covering the ring size, the 2.4× slowdown, a 1.0 to 1.15 range at 64 steps, the 8 KiB figure, and which distances did as well or worse. The note at the end of runLaneStepsWith explains the reload from the stored cells by way of a parenthetical about the compiler copying two chains to the stack. The note above kPlanePrefetchBytes repeats the same kind of measurement detail. None of them is wrong, but they bury the rule a reader needs under history.

For each comment I keep the invariant and the one number that justifies the constant. Across the lane groups, the neighbours are loaded a lane off, shifted as they lie, and only the single lane from beyond the group is replaced by the bordering row. For the band prefetch, the cells are requested 64 steps ahead because the ring of bands lies beyond the second-level cache. The hardware prefetcher left the steps 2.4 times as slow as on a cached band, and 48 to 128 steps work as well. That range is worth keeping so nobody retunes the constant blindly. For the chains, taking them from the last stored cell stops any chain from outliving the loop in a register, where the compiler spilled two every step. For the planes, 64 rows stream at once, and each row is requested 256 bytes ahead every 64 steps, a line's worth of the row. I could move the full figures into a separate notes file instead, but the numbers that matter for future edits fit in a line or two next to the constants.

I have to check that nothing except comments changes. kAcrossAbove, kAcrossBelow, kPrefetchBytes (64 * kLaneRows * sizeof(int32_t)), kPlanePrefetchBytes (256) and kPlanePrefetchEvery (64) all keep their values. The shortened wording has to stay consistent with them. "64 steps ahead" matches the multiplier in kPrefetchBytes, and "256 bytes every 64 steps" matches the two plane constants. I also drop the "8 KiB" figure, because it depends on kLaneRows and would go stale if that ever changed.

The one code edit is the Ops::add call in laneGroupStep's !kSumsBelow branch. It adds Ops::setLast(state->across, static_cast<int32_t>(below)) to sum, and today it is wrapped after the first argument. With the break moved to after the assignment, the whole call fits on the continuation line. That is probably what the project's formatter produces, so running it over the file should now leave the line alone. The expression and its evaluation are identical.

Since behaviour is unchanged, no new test applies. The existing kernel tests should pass untouched across every template instantiation of runLaneStepsWith. If the project checks formatting, this file should now come out clean. The other thing worth confirming is that nothing else in the project refers readers to the removed figures, such as the 1.0 to 1.15 range or the 128 and 384 trials. That still needs a look.